The oidentry command repeats, by hand, the colon-alias rows for the SNMPv3 and target options, the session-option reading, catalog opening, runtime start-up and result writing that other dedu tools also need. These copies can drift apart. oidentry should use the shared definitions, so that common options and error handling stay the same across the tools. Its own behaviour and options should not change.

Right now oidentry's header declares an extern 26-entry colon_table, and the source file defines it as one literal list. That list copies the engine-id/security/context rows and the host/port/timeout/version/community rows that every SNMP tool shares. In the same way, to_cli pulls each session field one at a time, the required ones through a local take helper. The mib field is a bare nested optional. run() also hand-codes the runtime creation, the catalog warning and the describe output. I want the table built at compile time by joining the shared snmpv3 and target row sets with oidentry's own rows (quiet/add/rm, then oid through strict). A static_assert keeps the total at 26. Declaring the table inline constexpr in the header removes the separate definition, and the mib field becomes the shared MibFolder type.

The order of the join matters. It keeps the previous row order: snmpv3 rows, then q/add/rm, then target rows, then the tool rows. The shared helpers should behave the same, and that still needs a check: read_session_args should report the same missing-value errors as take did. In describe mode, warnings are now printed after the text is written. A test should pin down that every colon alias still rewrites to the same long option, that a missing -r still fails as a usage error, and that an output write failure is reported.